Today every failure of a relayed fetch counts against the site's breaker, whether the site is really down or a single page is wrong: a bad charset, oversized fields, or next-page links that loop. After a few bad pages, a working site gets reported as down. The breaker should count only failures that show the site itself down. Canary and --check probes should say which kind of failure they saw. Field sizes should be capped per answer so one huge page cannot blow up a reply.

Right now FetchAndReduce, Fetch and Reduce return a bool and write their error straight into the ServiceResponse. Once that happens, Answer only knows that something failed, not why. It cannot tell a refused connection or an upstream error from a page it could not reduce. So it cannot decide whether the breaker should hear about it, and a probe cannot report the difference either. The cause is that status, reason and the down/not-down judgment are folded together into the response.

I will have these functions return a small Failure value. It carries the status to answer (0 meaning no failure), the reason in words, and a siteDown flag, and it converts to bool so call sites still read naturally. None of these functions takes the response any more. Answer turns a Failure into the reply in one place, and a new RecordHealth(job, failure, siteAnswered) decides what the breaker sees. The siteAnswered argument should let a page that came back but reduced badly count as a success for health. I prefer this to adding a siteDown out-parameter next to the bool: that would keep the scattered response writing I want to get rid of. Probe gains a siteDown field so canaries and --check can show the same distinction. Reduce and FetchAndReduce also take maxFieldBytes and pass it on to ReducePage, which now stops and marks the page truncated once the next row's fields would pass the cap.

Tests should pin down several cases. A page failure must not trip the breaker, and a refused connection must. Looping next links must end. A truncated partial answer must not be cached. Nested rows must stay within the cap.